Every form test declares its own Form helper that repeats the same things: the fixture and window setup, control lookup by name, the line-edit accessor and the print-and-collect step. Each copy has to be kept in line with the others by hand. The tests should share one helper. Each test should keep only what is particular to its form, such as the parties it seeds and the name of its date picker.

In this test, Form holds a ReceiptFixture built for "TForm37" and a Tform36 window built from its context. It then defines its own at<W>, edit, date and print. print clicks BitBtn1, stops with qFatal if the layout prepared nothing, and returns printedElements. The sibling tests for TForm23, TForm38, TForm21, TForm25 and TForm27 carry near-identical copies, some with extra box, text, clickPrint or written helpers. That duplication is the problem.

I'll derive Form from a shared FormUnderTest<Tform36> template. Its constructor takes the layout name and StartWith::emptyTables, and it provides fixture, edit, print and a date(name) lookup. The constructor body still seeds tbl_Partner and tbl_Felado. Because the picker name varies between forms ("DateTimePicker1" here, "DatePicker1" elsewhere), I keep a thin date() that forwards to FormUnderTest::date. That way the test bodies calling form.date() stay untouched. The existing assertions should pass unchanged, which shows the shared print still clicks BitBtn1 and fails loudly when nothing is prepared.